While the library plays back a hot rollback journal, this code judges the journal and deals with its copies from inside the library's own callback. Doing that currently opens and closes a second descriptor of the database file just to read its permissions. Closing any descriptor of a file drops every lock this process holds on it, including the one the library took to play the journal. For that stretch another process could take the writer lock and write the file. The library's lock must hold for the whole judgement.

Today `findDatabase` fills a `Database` whose `fd` member is a fresh descriptor of the database file, opened at its path with `LinkRule::openWithoutLinks`. It fstats that descriptor for `info`, then compares that against a later `stat` of the path. The descriptor is then handed through `judge` to `DatabaseFiles::judgeJournal`, which passes it to `FileWriters::mayWrite` to read the ACL with `acl_get_fd`. The trouble is the close. When the `Database` goes away, the descriptor closes, and POSIX record locks belong to the process and file, not to the descriptor. So that close releases the lock the library holds on the file while it plays the journal, and another process can take the writer's lock mid-rollback.

My fix is not to open the file at all in this path. `findDatabase` gets `info` from `stat` on the path, and the salt already comes through the library's own handle with `xRead`. The moved check still relies on `SQLITE_FCNTL_HAS_MOVED`, followed by a second `stat` whose device and inode must match the first. `judgeJournal` loses its `fileFd` parameter. `mayWrite` takes the path and reads the ACL with `acl_get_file`, falling back to `acl_from_mode` as before. I could keep the descriptor alive for the connection's whole life, but that only moves the close somewhere else. Reading by path means the status and ACL are taken by name and can follow a link, unlike the descriptor read. I lean on the library's moved check and the inode comparison to tie them to the open file, and the gap between `stat` and `acl_get_file` probably deserves a look. The header comment should say why nothing here opens the file.

`inspect` in the other file also has to drop the descriptor argument it passes to `judgeJournal`. It should stat the file first and open it only once the journal proves hot, just to read the salt. The test should open an interrupted document and, inside the rollback callback, have a separate process try the writer's lock. It must fail while the callback runs.